The record encoder's ffmpeg video filter chain runs its two scale steps (a neighbor upscale to 3072x2304, then an area downscale to 2880x2160) without asking swscale for threads. These large scales are probably a bottleneck when recording. They should use multiple threads. The resulting image must not change.

The test builds the expected -vf string as a shape (scale to 3072:2304 with flags=neighbor, scale to 2880:2160 with flags=area, pad to 3840:2160 with a 480 offset on black), followed by a final bt709/tv-range colour conversion. Neither geometric scale sets a thread count. As I understand swscale, it then does the resize slice work serially, which is costly at these sizes. Adding threads=0 to each of those two scales tells the filter to choose a thread count itself, and the arguments stay otherwise the same. Probably the encoder code that builds the filter string needs this change, and the test has to follow it.

I keep the pad and the trailing colour-conversion scale unchanged in the expected string, so the test pins down exactly which stages gained the option. The expected shape now spans two string literals, so I check that the comma joining the area scale to pad is still there and nothing else is lost. The -pix_fmt yuv420p expectation stays as it is.